Sending through our SMTP client today has three gaps. A message larger than the server's advertised SIZE limit is uploaded in full and only then refused. An address whose local part is not ASCII is sent even when the server does not offer SMTPUTF8, so it can arrive as a different address. And there is no way to demand all-or-nothing delivery: refused recipients are skipped and the rest still get the mail. I want oversized and non-ASCII cases stopped before anything is sent, with a clear error. I also want an option under which any refused recipient aborts the transaction before DATA, with every refusal named in the error.

Right now the transaction path is TransmitTransaction, which takes a reverse path, a single mail-parameters string, the recipients and a writer callback. It sends MAIL FROM, each RCPT, DATA, the body and the end-of-data line, and sends RSET after a refusal from the recipients on. The only trace a refusal leaves is the counter m_refusedRecipients, read through RefusedRecipients, plus the OnFailedRecipient callback. Nothing records which addresses were refused or why. Nothing looks at the server's SIZE line, and nothing looks at whether SMTPUTF8 is needed. So a size refusal only shows up after the whole upload, and an all-or-nothing policy can't be built from what is there.

For the size check, I want a SizeLimit accessor that parses the EHLO extension lines. It should read "SIZE n" case-insensitively and return 0 for "SIZE" alone or "SIZE 0". It should skip a longer keyword like "SIZEX" and reject anything that is not all digits or is too long to fit. The caller supplies the message size through SetMessageSize, exact or an upper estimate, with 0 meaning unknown. When both the size and the limit are known and the size is larger, TransmitTransaction quits before MAIL and raises ELpMessageTooLarge. That error gives byte counts and MiB so a user can see the margin. A message of exactly the limit passes.

TransmitTransaction will need more than one parameter string. So I'm bundling what the transaction knows before MAIL into a small TTransaction struct: the parameters, the size, and any header address with a non-ASCII local part. That last field matters because a message can need SMTPUTF8 through its headers even when the envelope is plain ASCII. If such an address exists and the server does not offer SMTPUTF8, we send QUIT and raise ELpSMTPUTF8NotOffered naming the address. The domains still go out in A-label form through the address-domain helpers, so IDN domains alone never force SMTPUTF8. How each caller builds TTransaction, in the implementation and in the send workflow, still needs a look.

For recipients, I'll move per-reply handling into TakeRecipientReply. It turns the last reply into accepted (250 or 251), refused or stop. It also records each refusal as a TLpRecipientRefusal with the address, the one-line reply, the code and the enhanced code. Then EndOfRecipients decides what ends the transaction. Pulling this out of the RCPT loop means a pipelined reader and a one-by-one reader share the same bookkeeping and the same order. With AllRecipientsRequired set, any refusal raises ELpRecipientsRefused after RSET, and QUIT follows. Without it, the old behaviour stays: a stop, or every recipient refused, raises the last refusal's reply error. The refusals list is exposed through RecipientRefusals.

ELpRecipientsRefused derives from ELpSMTPReplyError so existing catch sites still see a reply code. The deciding code is the first permanent (5xx) refusal's, falling back to the first refusal. That way a transaction refused only for transient reasons can be retried. Because each address already carries its own reply in the message text, FailureText returns just Message() instead of appending a code again. The text has two forms: "The recipient X was refused (...)" for one refusal, and "N of M recipients were refused: ..." for several. Both end with the same tail.

Tests should pin these down. Under the all-recipients flag, one refusal and two refusals should give the exact texts and codes, for example 553 winning over an earlier 450. The session should end with RSET and QUIT and no DATA, the connection should be closed, and an all-accepted run should deliver normally. Size cases should cover one byte over, exactly the limit, bare SIZE, SIZE 0, unknown size and SIZEX, checking whether MAIL was sent. The SMTPUTF8 refusal should be checked for both an envelope address and a header-only address.